Pushing an object or view to Lua allocates a userdata, and that allocation can run a collector step whose finalisers run scripts. Today the object's reference is taken only after that allocation, so a finaliser can free or change the object first. Method closures, member reads and casts reached through a smart pointer also work through a view of the pointer rather than the object it holds. The wanted outcome: every object is held before anything is allocated. Lookups and casts through a smart pointer should act on the object its get returns, and should not depend on what the pointer holds later. A smart pointer that is gone should never be dereferenced.

When `PushMethodClosure` finds a method through a base, it pushes the object and the name and allocates a fresh holder for the view. It links that holder to the object's owner and only then calls `HoldObject` to take the counted reference or shared owner. `PushView` and `PushObjectByPtr` follow the same order: allocate, set the metatable, then hold. Any of those Lua allocations can trigger a collection, and a finaliser is script code. It can drop the last other reference to the very object I am about to hold, or reset the smart pointer the view came from. The reference has to exist before the first allocation. The whole call chain will therefore take an object into a hold first and give the hold to the userdata once it exists. A hold that is never given lets go of its object as `__gc` would, which is why `ObjectHold` needs to be a friend of `GenericClass`.

`HoldObject` currently decides whether to take a tracked object's life by looking at `holder->origin`. With the hold taken before the userdata exists, the origin is not set yet. The caller has to say it explicitly, so `HoldObject` gains a `takesLife` flag, and every caller must be checked and updated to pass it. A view passes false, so it keeps reading as gone with its origin as before.

The second problem is smart pointers. A base reached through a non-inheritance adapter is the pointee of a smart pointer. Today `FindMethod` and `FindMember` build a `BaseView` and hand the closure a holder of the converted pointer. I could keep patching that view, but a real userdata of the pointee is simpler: the same thing the pointer's `get` gives. It keeps the object alive by its own reference and is independent of later swaps or resets of the pointer. I only do this when `LeadsToPointee` holds: the adapter is not inheritance, the view's object is non-null, and the record `HoldsItsObjects()`. I also only do it when the record really has the method or member, which I check with new recursive `HasMethod` and `HasMember` helpers. Otherwise the loop tries the other bases without pushing stray values. Plain views stay as they are for classes that do not hold their objects.

The edge cases are an empty pointer and a gone object. `BaseView` gains a `converts` flag, so an object that is gone is not upcast through a conversion. Inheritance offsets still apply, since they read nothing. The resulting closure then reports the object gone when it is called. For members, a class constant reads no object, so reaching it through the pointee is harmless.

`LuaCast` needs the same treatment. When the target type differs from the holder's class, a cast through a smart pointer becomes a cast of the pointee. `PushPointeeOf` pushes that pointee, and the view uses it as its origin. A gone holder now returns nil straight away, before any pointee is looked up. `PushObjectByPtr` collapses to taking the object by pointer and pushing the hold. The comment on `ResultTraits` should say that every result rule takes its value before pushing.

Tests should cover several cases. A method closure fetched through a smart pointer must keep working after the pointer is reset. A member read the same way must keep its owner alive. A cast through a smart pointer must give a view of the pointee that survives resetting the pointer. A closure looked up on a gone object must report gone when called instead of crashing. Finally, forcing a collection during a push whose finaliser drops the object's other reference must leave the pushed userdata valid.